When the log can't be opened in the program folder, the error that comes back carries only the system's reason as text. Callers that want to act on the specific cause, such as a full disk, would have to match strings. The error should also expose the system's numeric error code, or zero when the system gave none.

Today LogOpenError wraps a RuntimeError and keeps only a cause string, something like "No space left on device". That suits a message box. It is poor for any code that wants to branch on the reason, or for a test that wants to check it, because matching localized or platform-dependent text is fragile. The system's error number is probably available where the string is produced, so I'll carry it alongside. I'll add a causeNumber parameter to the constructor, store it in its own member, and expose it with a noexcept accessor like cause().

Zero stands for "the system gave no number". The comment should say so, since a failed write can end without any errno being set. Every place that throws LogOpenError, probably inside openLog, has to pass the number, and that still needs a look. A test should pin down that the number and the text both survive the throw, and that zero comes through when no system code exists.